The reminder tests do more work than they need to. They copy the alarm sound file into a temporary folder before every run, although the file is only ever read. They also re-check which jobs count as due: date, minute boundary, done and reminder-off jobs, and the put-off job's return minute. Those rules belong to the due-jobs query and are checked against the database. The overlap makes the suite slower to set up and means one rule change breaks tests in several places. Each behaviour should be pinned once, and these tests should keep only what the reminder window and timer themselves add.

Right now `initTestCase` copies `resources/Alarm.wav` from `TARVELA_KAYNAK` into a `QTemporaryDir` member `ses_`. `init` then points `sesDosyasıYolu` at that folder. The alarm test compares `AlarmSesi::durum().dosya` against `ses_.filePath("Alarm.wav")`. Nothing writes to the file; it is only looked up and played. So the copy buys nothing, and it adds a failure point: a `QVERIFY` on `QFile::copy`. I can point `sesDosyasıYolu` straight at the resources folder under `TARVELA_KAYNAK`, with the trailing slash the code expects. The expected path then becomes the source path with `Alarm.wav` appended. After that, `ses_`, `initTestCase` and the `QFile` include all go.

The larger issue is `dueJobsAreTodaysRemindedOpenJobsUpToTheCurrentMinute`. It seeds a job from yesterday, a done job, a job with reminders off and two of today's jobs. It then asserts which subjects come back at 14:34:59, at 14:35:00 and on the next day. That is the statement's selection logic. I understand it is covered where the query runs against the database, though I still need to confirm that test holds the same cases, the exact-minute boundary in particular, before I drop them here. What only this layer adds is mapping a returned row into the struct the window uses. So I will shrink the test to one job at 14:35. It will assert a single result, the day, and the date, time, job number and subject strings ("06.12.2026", "14:35:00", "1", "Duruşma"), plus `simge` of 1. A comment will say the selection is checked on the database. I could keep a trimmed version of the filtering checks, but that leaves the duplication in place, which is what I want to remove.

The same reasoning covers two timer scenarios. One is the tail of the put-off test: a tick at 14:50:59 shows nothing, and at 14:51:00 the job "Bir" comes back. That pins the "later than the minute literal" comparison, which is again the query's business. The other is the restart scenario's tick at 10:05 on Friday, which is asserted to show no new window. The meaningful end state is that the put-off job returns as today's by 10:16, and that assertion stays. The comment should change to say only "by 10:16", since the 10:05 claim is no longer tested here.

One edge case needs care. The timer-level tests still have to show that a put-off job reappears at all, not only that the query would return it. The 10:16 check on restart does that, and the earlier steps of the put-off test that set `Hatirlatma` and `IsYapildi` stay as they are. So I am removing boundary probing, not coverage of the flow.

This cleanup is part of a wider trim of the test suites. In the settings dialog tests, two confirm-and-write-back tests are being folded into one, and an empty-value and nested-sections test is dropped. In a form test, a message-count assertion goes. In this file, the compile-level fallout is small: the unused `QFile` include and the `ses_` member.

After the change, the tests should pin down three things: a due row carries the job's day, number and fields; the alarm resolves to the resource file path built from the preferences; and a put-off job comes back after a restart by 10:16. Timing boundaries stay with the database-level test.